When I run the text in the editor as a CGI script without saving it first, the script should behave as if it were running from the file it will be saved as. Today it does not reliably see its own path. $0, __FILE__ and FindBin should all name that file, so that "use lib" next to the script finds its helper modules, and warnings should cite that path and the right line. The file on disk must stay untouched. This should hold with the sandbox and without it. REQUEST_URI should carry the script's name and the query string, correctly percent-encoded.

Running unsaved text means perl has to read a program that is not the one on disk. The simple routes get this wrong. Writing the buffer over the file would clobber work the user has not chosen to save. Running a temporary copy makes $0, __FILE__ and $FindBin::Bin point at the temp location. Then a script that does "use lib "$FindBin::Bin/lib"" cannot load its own modules, and its warnings name a file the user has never seen. I want perl to get the editor's text but be told the real path. Whatever I hand perl must also keep line numbering intact, so a warn on line 6 still reports line 6.

The sandboxed and unsandboxed paths need to agree. The sandbox has to expose the script's directory where its modules live, and setting SCRIVEL3_SANDBOX to off has to give the same visible result. REQUEST_URI also needs care. The script name contains a space, so it becomes find%20me.cgi. In the query, existing valid escapes like %41 stay as they are. A stray % that does not start a valid escape becomes %25. Non-ASCII text goes out as UTF-8 percent-escapes, and characters like <, " and > get encoded.

The test should write lib/MyHelper.pm beside a script file named "find me.cgi" whose saved content is stale. It then runs different unsaved text once with the sandbox (when ScriptRunner::sandboxed() says one exists) and once with it turned off. For each run it checks that r.sandboxed matches, that the body joins the path twice, the directory, the helper's output and the exact encoded REQUEST_URI, and that standard error reads "careful at <path> line 6." On disk the file must still hold its stale content.